The dialogs still give their widgets generic numbered names such as label1, text1, command1, command2, command3 and frame1. In the load/save dialog these names are public members, so the tests and any caller read dialog.command2 and have to remember, or check a trailing comment, that it means Cancel. The same numbered names appear in the about dialog and the banner text dialog. Each widget should be named for its role: the prompt label, the name field, the slot buttons, the frame, Cancel and OK. The dialogs must look and behave exactly as they do now.

Today LoadSaveDialog builds a hidden "Name of Game:" label as label1 and a hidden SlotNameField as text1. It builds ten slot buttons in the command1 array and a QGroupBox frame1 that holds command2 and command3. Apart from their captions, the only thing that tells Cancel from OK is a comment in the header. SlotClicked shows label1, fills and shows text1, shows command3 and moves the default from command2 to command3. It then focuses text1 and selects the name. OkClicked reads text1's trimmed text. All of this works. The numbered names simply carry no meaning, and because the members are public they spread into the tests, where lines like Click(dialog.command2) say nothing to a reader.

I am renaming within the existing structure and not restructuring anything. I could make the members private and add accessors, or drop them and have tests find widgets by object name. Either option changes the dialog's interface for tests and callers. This task is only about readable names. So the members stay public with the same types and default initialisers, and become promptLabel, nameField, slotButtons, slotFrame, cancelButton and okButton. The std::array of ten QPushButton pointers stays an array. Geometry, fonts, style sheets, the show and hide state, the default-button handling and the connect calls keep exactly their current arguments. Only the identifiers change.

The header declarations and every use in the source file have to change together. Missing one is a compile error, not a silent fault, so the compiler checks me. The lambda captured per slot (k) and the call to SlotClicked(k) stay the same. The elided text with the "&" doubling and the tooltip logic move across under the new name. The "// Cancel" and "// OK" comments on the header members now repeat the names. They are harmless, though I could drop them.

For consistency the same goes for the other dialogs that still use numbered names. In AboutDialog, frame1 becomes textFrame and is the parent of the icons, nameLabel, textLabel and the OK button, and command1 becomes okButton. In the banner text dialog, text1_ becomes textField_ and the local command1 becomes okButton. Their setObjectName strings change from "Text1" and "Command1" to "bannerTextField" and "okButton". Those strings are runtime-visible. Anything that looks these widgets up with findChild, a style sheet selector, or a test probably needs a check so it uses the new object names. I still need to look across the project for the old strings. The eventFilter comparison against the text field and the ok_ pointer behave the same after the rename.

The edge case worth a thought is that the rename must not touch behaviour that tests already pin down. Load mode returns the clicked slot and returns -1 on Cancel. Enter before a slot is chosen presses Cancel even when a slot button has focus. In save mode the OK button, the name field and the prompt appear only after a slot is clicked.

The existing LoadSaveDialog tests check geometry, captions, bold fonts, default and hidden state, and click behaviour. I only need to update them to the new member names and leave every expected value unchanged. The about and banner dialog tests get the same treatment if they reference members or object names. If they all pass with identical expectations, that confirms the change is purely a rename.